When writing log channels to the logger, a slot whose write fails is still set in the CAN log and serial channel masks. That slot may still hold its old record, so the logger can log a channel the user never ticked. The masks should name only slots the logger actually accepted.

In WriteCANLogChannels, each ticked row sets its bit k in FInfo.FCANLogChannels, and in FCANSerialChannels if the row is serial, before the slot record goes out. When FChannelsChanged is set, the code then writes the record with FLink.WriteMemory. If that write fails, failed() returns while bit k is already set. The logger would then log whatever record still sits in slot k under that bit. I'll set both bits only after the write succeeds, or straight away when no write is needed. Clearing the bit inside the failure path would also work, but setting the bits after the write is simpler and keeps one ordering.

The existing test for a failed slot write, which expected 0x1 for the channels counted so far, now has to expect 0, since that slot was never written. A new window-level test should tick two rows, let slot 0 succeed and leave slot 1 unanswered. It should then check for the update error text, check that FCANLogChannels is 1, and check that the mask stored on the logger is 1.